In the online rows of the HUD, each player's country flag is drawn by stretching the whole flag pattern into a 20 x 10 box, so flag pictures come out squashed. The wanted behaviour is to draw only the flag's top-left 28 x 16 pixels, scaled into that same box, whatever the flag picture's size. Flags should look consistent and undistorted next to the names.

Right now PintarFilas calls DrawAlpha on the HudCanvas interface with alpha 255. That stretches the entire pattern of "Pais<n>" into SDL_Rect{ancho - 160, y - 2, 20, 10}. The interface can only blit whole patterns, so it cannot take a sub-rectangle. I'll add a DrawPart method to HudCanvas that takes a source part in the pattern's own pixels plus a destination, and override it in CanvasHud. CanvasHud forwards it to a new Canvas::drawPart. The recording test canvas needs the override too.

I could have offset the pattern rect in the caller, but pattern geometry belongs in Canvas. In drawPart, I intersect the requested part with the pattern rect so it never bleeds into the neighbouring pattern. I shrink dest by the same ratio so the scale is kept. Empty parts and missing pictures draw nothing. drawTo and drawPart will share a private copy helper. Tests should check that the HUD records "DrawPart Pais1 0 0,0 28x16 480,417 20x10" and that a part overhanging the pattern fills only its share of dest.